The main window sizes one feeder at a time, and that is all it can do with a result. A report line cannot be copied elsewhere, the current feeder cannot be kept in a schedule alongside others, and there is no way into the schedule window from this window. Users want three things here. They want a File menu entry that opens the schedule window. They want a context menu and Ctrl+C on the report to copy its lines. They want an action that adds the current feeder to the schedule. Leaving the program must never silently discard unsaved schedule edits.

Today the main window builds a report list, List2_, that is read-only in practice. It has no context menu and no copy shortcut, and nothing ties it to anything beyond the window. The File menu holds only Nuevo, a separator and Salir. salir_Click calls toolkit::TerminarPrograma unconditionally. I see no closeEvent override here, so closing the window has no hook of its own. That was fine while the only state was the one feeder on screen. Once a schedule window with its own unsaved edits exists, ending the program this way could throw that work away.

The schedule window is a separate QMainWindow, VentanaAlimentadores. It takes the tables folder and exposes AgregarAlimentador(engine::Entrada) and PuedeCerrar(). I will keep a single instance, created lazily and parented to Form1, and expose it through an alimentadores() getter that returns null until first use. A private helper creates the window on first call and then shows, raises and activates it every time. The File menu entry and the "add to schedule" action both go through that helper. As a result the user always sees the feeder land, and a second invocation never opens a duplicate window. Creating it eagerly in the constructor is the alternative. It would cost construction and table loading for users who never open it, so I prefer lazy creation.

For the report I will use Qt::ActionsContextMenu on List2_ and attach two QActions to it. One copies the report and the other adds the feeder to the schedule. The copy action gets QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C only fires when the list has focus. That way it does not steal Ctrl+C from the numeric line edits. Copying joins every item's text with newlines and adds a trailing newline, so the pasted text ends cleanly. Adding a feeder passes Entrada(), which gives the inputs as the window shows them now.

Both actions only make sense while the report has lines, so their enabled state follows List2_->count(). I will connect the list model's modelReset and rowsInserted signals to a single updater, and call it once at creation so both start disabled. Nuevo_Click clears the list, which should surface as a model reset and disable the actions again. I should check that QListWidget::clear really emits modelReset rather than rowsRemoved. If it doesn't, I also need rowsRemoved.

For quitting, both salir_Click and a new closeEvent ask the schedule window's PuedeCerrar when that window exists. If it declines, Salir does nothing and the close event is ignored, so the main window stays open. Otherwise the event is accepted and TerminarPrograma runs, which ends the program and the schedule window with it. The header needs forward declarations for QCloseEvent and VentanaAlimentadores, plus the new slots, the menu member and an actions struct. The source needs QApplication and QClipboard.

Tests should open the schedule window from the menu and confirm it is a single instance on repeated use. They should check that the report actions are disabled before calculating and enabled after, and disabled again after Nuevo. Ctrl+C in the list should put exactly the report lines, newline-terminated, on the clipboard. Adding a feeder should append one selected row that matches the inputs. Finally, with unsaved schedule edits, choosing Cancelar should keep both the schedule window and the main window open.